The `info` command only looks at the first sector of a source and says NTFS, FAT32 or "not recognised". A partitioned disk, or an E01, VHD/VHDX, VMDK or QCOW2 image, comes out as "not recognised", even though it holds volumes we could read. It also exits 0 when nothing at all was recognised. `info` should open any supported container and read its MBR or GPT table. It should list each volume with its file system, size and details, using the same numbering that `scan` and `recover` accept as `--volume`. It should exit 1 when the source holds no table and no recognised file system.

Today RunInfo opens the resolved source with TRawSource and reads kBootSectorSize bytes at offset zero. It passes them to DetectFileSystemFromBootSector and prints FsKindName plus the FsSwitchForKind switch, in text or as JSON with "kind", "name" and "fs_switch". Any open or read failure prints an errno text and returns kExitFailure. Any other outcome returns kExitOk, including "not recognised". So an image with an MBR in front of a FAT32 partition looks the same as random bytes. So does an E01 file, because sector zero of the container is not a boot sector. The command answers a question users no longer need answered, and leaves the real one open: which volume do I pick?

The scan side is getting a volume choice, and it lists volumes with numbers and asks for --volume N. That listing comes from the volume-listing code in volumes/VolumeList.h: ListVolumes gives a TSourceVolumes with the container format, disk size, sector size, partition scheme, the volumes and any problems. DescribeVolume formats one line. If info does its own probing here, it will drift from what scan sees. So I replace the raw read entirely with ListVolumes and print exactly what it reports. The numbering users read off info then is, by construction, the numbering scan validates.

ListVolumes signals failure by throwing, so I catch std::exception and print its message as the ERROR line, returning kExitFailure. The errno formatting goes away here, and the TRawSource and FsDetect uses in this function drop out. The text output becomes the following: Source, then "Container: <format> (<size>)", then the partition table name from PartitionSchemeName, then an indented DescribeVolume line per volume, then "Warning:" lines for each problem. JSON gets container, size, partition_table, sector_size, a volumes array and a problems array. Each volume is an object carrying index, start, length, size, type, type_name, name, fs, readable and problem. I build these with TJsonObject and splice the arrays in with AddRaw/JsonArray. Problems go through JsonString so quotes escape properly. The old kind/fs_switch fields vanish. That is a break for JSON consumers, but the shape has to change anyway.

The subtle part is the exit code. I want the listing printed regardless, then a failure if nothing meaningful was found. "Recognised" means one of three things: a partition scheme other than None, a container other than Raw, or a first volume whose Fs.Name is non-empty. A bare raw file with no table still appears as one whole-disk volume, and that volume carries an empty fs name when its boot sector is unknown. Checking front() only after the empty test avoids touching an empty vector. The error goes to stderr after the output, naming the source and saying it is not a disk image or holds nothing recognised.

The summary and description need rewriting. They should say which containers are opened, that the format is found by signature rather than name, and that the first column is the --volume number. They should also say that exit code 1 covers both an unreadable source and a source with nothing recognised.

Tests should pin the exact text for a hand-made NTFS sector: raw container of 4.0 KiB, table none, one volume line. They should pin the full JSON object for the FAT32 one, including sector_size 512 and length 8. For a short unrecognised file, they should check exit 1, that stdout still carries the escaped source, and the exact stderr message. Fixture cases should then cover E01 segments, GPT and MBR images with their per-volume file systems.